The start-up test for a database that already has operators proves nothing about the real login screen. It registers its own fake "frmLogin" window and only checks that the factory ran. Now that the real login and operator windows are built and registered, the test should check that the genuine login window appears. It should also check that the main window stays hidden until someone logs in.

Today DatabaseWithOperatorsGoesToTheLogin swaps in its own "frmLogin" factory through app::registerWindow. The factory sets a flag and returns a bare QWidget. At the end the test clears the registration. That made sense while registerWindows() was an empty placeholder, but it now registers the real frmLogin (and Frmmmwh). Overriding it would hide any fault in the real window's construction or display. So I let start() use the real registration. After start() returns with no value, I look through QApplication::topLevelWidgets() for a visible widget whose objectName is "frmLogin". This relies on frmLogin setting that object name, which I still need to confirm in the login window code.

I also want the test to state what start-up must not do: show the main window before a login succeeds. That means app::MdiFcjhy::instance() is either null or not visible. The existing check that session().UserLevel is not 5 stays. Since the test no longer registers anything, it has nothing to unregister. Instead it deletes the login window it found, so later tests in the fixture start clean. Deleting a null pointer is harmless if the lookup fails.